Encoding a large image uses far more memory than it needs to, and much of the time goes to touching fresh memory rather than compressing. Each band of rows is first filtered into a separate buffer the size of the whole band and then deflated in one call, into an output buffer sized for the worst case. I want each band compressed without ever holding a filtered copy of all its rows. Output must still be sized sensibly and grow when needed. The bytes produced, the per-band checksum and the filtered length must remain correct, so the bands still join into one valid stream.

Today `compress` allocates `filtered` with room for `(rowBytes + 1)` bytes per row across the whole band. It converts and Up-filters every row into it, then computes `band.adler` and `band.filteredBytes` from the finished buffer. After that it makes a single `deflate` call. The output buffer is `deflateBound` of that size plus 16, and the flush mode is `Z_FINISH` for the last band and `Z_SYNC_FLUSH` for the others. For a full frame, that means writing a band-sized buffer into freshly mapped pages, plus a worst-case output buffer that is mostly never used. Faulting in those pages costs more than the compression does. By the time deflate reads a filtered row, it has also fallen out of cache.

Instead I will push rows through deflate a few at a time. I will keep a small `filtered` buffer holding a fixed number of rows, refill it row by row with the same convert-and-subtract logic, and hand each chunk to deflate with `Z_NO_FLUSH`. Only the chunk that reaches `band.end` gets the band's real flush mode. The adler checksum and `filteredBytes` then have to be updated chunk by chunk, so `band.adler` starts from `adler32_z(0, nullptr, 0)` and is chained through each chunk. The `above`/`current` swap already carries the previous row across iterations, so chunk boundaries don't disturb the Up filter. The seeding of `above` from the row before `band.first` stays as it is.

I could keep one big deflate call and only shrink the output buffer, but the filtered copy is the bigger cost. A hand-rolled streaming filter inside zlib isn't available either, so chunked input is the natural fit. For output, I won't size to `deflateBound` up front. I will start from a rough guess of about a sixteenth of the band's raw bytes plus 1024, and double the vector whenever `stream.total_out` reaches its size. Writing at `band.deflated.data() + stream.total_out` each round keeps the pointer valid after the vector reallocates.

The tricky part is the inner deflate loop. I keep calling while the result is `Z_OK` and `avail_out` is zero, because a full output buffer can mean deflate has more pending. If deflate filled the buffer exactly and had nothing left, the next call returns `Z_BUF_ERROR`. For the no-flush and sync-flush cases that is harmless, so I will map it back to `Z_OK`. With `Z_FINISH`, a finished stream reports `Z_STREAM_END` instead, so I leave that case alone. The final `band.ok` check stays as it is: `Z_STREAM_END` for the last band, `Z_OK` otherwise, and `avail_in` drained.

The outer loop depends on at least one chunk being processed to issue the final flush. I need to check that callers never create an empty band, particularly a last band with `first == end`. Otherwise nothing would finish the stream and `band.ok` would be false. Bands whose row count isn't a multiple of the chunk size end with a short final chunk, which `std::min` with `band.end` handles. I also need `<algorithm>` to be included for `std::min`.

Tests should pin down a few things. The joined stream must inflate back to exactly the filtered rows for images whose band heights are above, below and not a multiple of the chunk size. Each band's `adler` and `filteredBytes` must match values computed over a whole-band filter. Some image must compress poorly enough, such as noise, that the output buffer has to grow at least once. It would also help to cover a band where the output fills the buffer exactly, if I can construct one.